The source code is formatted in ways that don't match each other. Long declarations wrap at a narrower width than the rest of the code allows. Short switch cases and one-line function bodies are laid out differently from file to file. I want one consistent formatting style applied across the code so that future changes produce clean diffs and review stays focused on behaviour.

In this header the string_view constant groups in the action, stage and scope_kind namespaces are wrapped early, as if for a narrower column limit. The other sources wrap some long lines early too. They are also inconsistent in other ways: short case labels sometimes share a line with their return and sometimes don't, and one-line function bodies are sometimes inline. The cause is that nothing enforces a single style. So I'm reformatting everything to one configuration rather than hand-editing individual files. The rules are a wider line limit, short case labels on one line, and function bodies always expanded.

These edits are whitespace-only. The constants keep their names and values and stay in the same order. No declaration, expression or string literal changes. Other headers and sources probably need the same pass so the whole tree matches. No behavioural test is needed. The existing tests should pass unchanged, and a format check in CI could keep the style from drifting again.